Several store files each keep a private copy of the same small helper that reads a text column and turns NULL or non-text into an empty string. A few also carry their own "text with fallback" and "optional text" helpers. These copies are identical or nearly so, which means repeated boilerplate and a risk that they drift apart. The wanted outcome is one shared way to read text columns with a default or as an optional value. Behaviour of every query that builds projects, instructions, corrections, memories, skills and tasks should not change.

In this file, `textOrEmpty` calls `db::textOf`, dereferences the pointer if it is non-null, and otherwise returns an empty string. It is used in `findProjectAtPath`, in the `column` lambda of `findProjectByNameOrPath`, and in `recentlyActiveProjects`. The instructions, corrections, memory index and skills code each define the same function in their anonymous namespaces. The memory-listing and task code define `textOr` with a fallback and `optionalText`. So the same idea exists in at least three shapes, and one of them is named `optionalText`, which collides in meaning with the `db::optionalText` binder the task insert uses to build parameters.

The fix is to move these into the db layer next to `textOf`. I plan a `db::textOr(value, fallback)` whose fallback defaults to empty, so `db::textOr(row[i])` replaces `textOrEmpty` exactly and `db::textOr(row[1], "?")` covers the listing code. The optional reader becomes `db::optionalTextOf`. That name matches the `textOf`/`integerOf`/`realOf` readers and stays clear of the `db::optionalText` binder. I keep `textOf` itself where callers need to tell NULL apart, for example the required `id` checks in `projectFromRow` and `childNodes`. In this file the empty-id check after `findProjectAtPath` still works, because a NULL id still becomes an empty string. The task file's `insertTask` signature is also being reshaped in the same pass. That is separate from the helper move and needs its own check of its callers.

Tests should show that `db::textOr` returns the text for a text value, and the empty string or the given fallback for NULL and for non-text values. They should also show that `db::optionalTextOf` gives nullopt for NULL. Existing store tests for project lookup, listing and skills should pass unchanged.